The `new` command builds its fresh image through global state. It sets the current model and band, resets the shared image, and then saves whatever the globals hold. It should instead build its own document for the chosen band and save exactly that. Otherwise other code can alter what gets written, and the command cannot run independently of the rest of the app.

Today RunNew checks the band, then calls ApplyModelBand with the band's code and true. It then calls NewImage and SaveDataFile on the positional path. Each step works on the shared current model and image, so the file written is whatever the globals hold when the save runs. The rest of the code is moving to per-document state: NewDocument, WriteDataFile and SetChannelField now take a TRadioDocument, and the band code is turned into a model through ModelInfoOfBandCode. This command should follow that pattern and not be the last caller keeping the global path alive.

So I create a local TRadioDocument and set its model from ModelInfoOfBandCode(myFrqList->CodeOf(chosen)). Then I fill it with NewDocument and pass it to SaveDataFile together with the path. The include for the document API replaces the radio image header. The band check and the exit codes stay as they are. A test should confirm that `new` writes a file whose model and band match the requested band.